The tests work out on their own how a slider value reaches an effect as 16.16, and the effects and the host have separate copies of that same rounding. These copies can drift apart. Expected values in the tests should come from the same rounding rule the effects and the host use, so that a test checks the real behaviour and not a private copy of it.

In this test, Entry turns the black, white and amount settings into what the effect sees by calling test::Received. That helper does std::round(v * 65536) / 65536. It rounds halves away from zero, which is probably close to the shared rule, but it is a second copy of the rule. The test header is giving up its own 16.16 helpers, PositionFixed, ToFixed, FromFixed and Received, in favour of the shared rules in sdk/pf_fixed.h. The replacement is RoundedToFixed, which is FixedToDouble(FixedRoundedNearest(v)). The framework's FixedFromDouble and PositionToFixed are going away as well.

So the only thing to change here is the call. Each Received becomes RoundedToFixed, and the scale, the SmoothStepRule call and the amount arithmetic stay exactly as they are. The other tests that call Received (bias, blend, matte power, corner radii) need the same switch. A quick search should confirm that nothing else still calls Received, ToFixed or FromFixed. These tests are meant to pin down that the expected values match the effect for settings that do not fall exactly on a 16.16 step.